The test helper that forks a save and stops it mid-way can only stop right after the file writer runs. We cannot stop an archive build while its zip is being written. That means we cannot check that builds killed at that point leave no leftovers in the user folder once a later build completes. The helper needs to stop at other points too.

Today StoppedSave::start forks a child and points its stop signal at one end of a pipe. It sets whether unnamed temporaries are allowed, always installs stopHere through fileio::testing::setAfterWriteHook, runs the save, and exits with 1 if the save never reaches the writer. The stopping point is therefore fixed. For an archive build, I want the child stopped where the zip writer signals the zip is written, and that is a different hook. I will let the caller pass a function pointer, the StopAt type, that installs the stop hook. It defaults to setAfterWriteHook, so every existing caller keeps its behaviour unchanged. A plain function pointer matches the hook setters' shape and avoids capturing state in the child.

The new ArchiveBuild test passes tcove::testing::setZipWrittenHook. It kills one build with unnamed and one with named temporaries. It checks that the user folder gains something, then that the next build completes with 5 record entries and the folder is back to its untouched listing. The _exit(1) comment still talks about the writer. That is slightly loose for other stop points, but still fine.